When an expression or a custom function is compiled, the resulting tree forgets where each operation was written. Errors found later, during checking or evaluation, cannot point the user to the operator or function call that caused them. A compiled object's repr also cannot show the text it came from. I want binary operators, calls and aggregations to remember the byte offset at which they were written, and custom functions to keep their source text. This must be for display only: equality, stored forms and the signature stay exactly as they are today.

Today the NumExpr node structs (Add, Sub, Mul, Div, Pow, Call, Aggregation) hold only their operands, and their operator== is defaulted. CustomFunction holds its name, args and statements and nothing about the text. The parser knows op_pos for binary operators and the start position of an identifier before a call or an "of" aggregation, but it drops these. If I add a plain std::size_t field, the defaulted equality would compare it. Two trees parsed from differently spaced text would then stop being equal, and a tree read back from a stored form would never equal a freshly parsed one.

So I wrap the offset in a small SourceOffset type whose operator== always returns true. The defaulted member comparisons then stay correct without my writing each one out. A kUnknown sentinel of size_t(-1), with known(), covers trees that come back from storage. WrittenText does the same for a custom function's text. Putting `at` last in each struct keeps the existing aggregate initialisers valid, with the new field defaulted. make_binary gains a SourceOffset parameter. call_arguments_and_close and aggregation_rest take the name's start position, which is the identifier's position, not the position of the paren or "of".

What still needs a look: the serialisers and the signature code must not emit these fields, and anything that builds nodes by hand should still compile with the default. The repr helper has to handle an empty source as "restored". Tests should show that two parses of the same expression with different spacing compare equal but carry different offsets. They should also show that a stored and reloaded tree compares equal to the original while its offsets are unknown and its source text is empty, and that the signature does not change.